The station only ever watches one port, even though the configuration names a port for each device channel. A gang setup with several boards therefore cannot burn them independently. Only the first channel's port is picked up, and a board that fails, finishes, is unplugged or stays silent holds up everything behind it. Each configured channel should have its port watched, attached, burned and re-armed on its own, so that one board never waits for another. The window, the command-line front, the tests and the benchmarks should all drive this per-channel watching the same way.

Today the Station owns a single engine::PortWatcher member, and Watching() simply asks it whether it is running. Watcher() hands that one watcher to the tests and benchmarks, which attach boards through it. Those callers pick the port by writing into config_.uart_com, and the engine's SwitchBaud reopens config_.uart_com[0] at the working rate whatever channel it is burning. So there is one attach thread and one port, and every channel funnels through it. That is why a stuck or slow board on one port stalls the rest.

I want one watcher per channel, kept in a vector of unique_ptr indexed by channel minus one. A PortWatcher runs its own thread and is probably not movable, so unique_ptr keeps the objects stable. StartWatching and StopWatching fan out over all the watchers, and StopWatching returns only once every one has ended. Watching() can no longer be an inline read of one member, so it moves out of line, probably answering true if any watcher runs. Watcher(channel) takes a 1-based channel and uses at(), so a bad index throws instead of reading garbage.

The mapping from port to channel should live in StationState rather than being read straight out of the config, because the engine needs it too. SwitchBaud should use PortOfChannel(channel), and the engine's end-of-burn step should detach that same port. So Station gets SetPorts(vector<string>), where channel i + 1 watches ports[i], capped at kMaxChannels. A channel with an empty name is not watched. SetPorts is allowed only while nothing is watched, so watchers never see their port change under them. The window calls it from RefreshRows, passing the first WatchedRows() entries of uart_com. The tests and benchmark switch to SetPorts, or to state.SetPort(slot + 1, …), and to station.Watcher(slot + 1).

The header needs <memory>, <string> and <vector>, and its top comment should now describe the per-channel model and list SetPorts among the window-thread calls. Tests should pin down a few things. A single board on a port set through SetPorts burns as before. A channel with an empty port starts no watcher. After StopWatching no watcher is running. With two boards, one silent or unplugged, the other still completes and its channel re-arms. The idle-watch CPU benchmark should now run through StartWatching and StopWatching.